When the form is mirrored for Arabic or Hebrew, the edit box still puts its search button at the right end and still keeps its text clear of the right side. In a right-to-left form, the button should sit at the left end and the text should leave room for it there. The directory box should read naturally in those languages.

Today TEdit::Realign places every TSearchEditButton child at Width() - kButtonInset - kButtonSize, so the button is always at the right end. Paint matches that by reserving buttonArea on the right of textBox and putting the editTextInset on the left. Neither looks at RightToLeft(), so a mirrored form shows the button on the wrong side. The fix is to choose the button's x once in Realign: kButtonInset when RightToLeft(), and the right-end position otherwise. In Paint, right-to-left swaps the text box margins, with buttonArea on the left and editTextInset on the right. Vertical placement and size stay as they are.

I handle this inside the edit box rather than relying on general mirroring, because the edit box places its buttons itself. The form test should check that in Arabic and Hebrew, SearchEditButton1's right edge lies within 40 of Edit1's left edge. It should also check that every non-empty control's box comes back exactly after switching back to English, since Realign has to run again on a direction change.